The print command hands report layouts the raw SQL query, and the RTF reading and writing code lives under the mail-merge area even though reports use it too. Layouts should get a report data source instead of a query, and RTF should sit on its own. Then reports no longer depend on mail merge or on the query type.

Right now PrintCommand::run opens a BookQuery named "HomeQuery" and passes &query straight to layout->make or layout->makeWithBody. So every layout is tied to the query class. I want the layouts to take a data-set wrapper built over the query instead. Here that means a local BookQueryDataSet made from &query after query.open(), passed in both branches. The wrapper lives on the stack next to the query. The report is made and printed inside the same scope, so the wrapper outlives every use. The main window probably needs to own one as well, since the report can outlive a single call there.

The RTF headers move out of mailmerge/rtf into rtf. Every include of RichTextFile, RtfError, RtfReader and RtfWriter has to follow, in sources, tests and benchmarks. The printer-queue tests should switch from sample.query() to a report-data accessor. A test should check that the pages printed through the wrapper are unchanged.